Today the XMP toolkit opens each photo file on its own, by path, and reads it with its format handlers or by scanning for a packet. The photo's XMP should come only from the packet the metadata library already read from the file, so the toolkit never parses files itself. A packet it cannot parse safely or at all should give empty XMP with a readable reason, and the photo should still load.

Right now `ReadXmpMetadata` takes a path and calls `OpenForXmpReading`. That tries the smart handler first and then packet scanning, so the toolkit does its own parsing of the photo's container format. Its complaints, such as a damaged IPTC block, come back in `toolkitMessages`. That means a second parser runs over the whole file, when the metadata library already reads it. I'll replace it with `XmpMetadataOfPacket(packet, problems)`, which hands `xmp_parse` only the packet that `PhotoMetadata::XmpPacket()` holds. The header comment has to change so it describes the packet as input and says no file is opened.

Edge cases. If the toolkit is not running, the result is still nullptr. An empty packet gives an empty object with no problems. A packet that fails the bounds check from the new xmp_packet_bounds header gives an empty object, and the reason goes into `problems` without parsing. If the parse fails, I free whatever it left behind and return a fresh empty object. When the toolkit said nothing, `problems` gets a default message. `problems` is cleared at the start. LoadFile joins these problems with the metadata library's own into one warning. Tests should cover each of these branches, and check that a valid packet's properties come through.